The paired benchmarks always connect under one fixed short client name, so the heap figures never show what a realistic client name of 16 or more characters costs, since that no longer fits a std::string's inline storage. The 1 MiB transfer cases also finish too quickly to give steady numbers. They should run for at least 3 seconds each unless `--benchmark_min_time` is given on the command line.

Today `Conversations` builds its `library` with `kClientName`, and `open()` connects `baseline` under that same constant. To measure a 37-character name next to the short one, I make the constructor take the name, keep it in a `name` member, and use it for both the library client and the baseline connect. That way the two sides of each pair always agree. `name` need not be declared before `library`, because `library(name)` in the initializer list names the parameter, not the member. The existing `Conversations c;` uses still have to compile, probably through a default of `kClientName` in the header, and I need to check that. The parameter is `char*` rather than `const char*`, probably to match what the library client's constructor accepts; I should confirm that before settling on it.

For the transfers, I keep the two `add` results and apply the millisecond unit plus `MinTime(options.transferMinTime)` to each in one loop. The `> 0` guard lets a zero mean "leave it to Google Benchmark". A per-benchmark `MinTime` overrides the command-line flag, so `main` zeroes `transferMinTime` whenever `--benchmark_min_time=` appears, and the header comment documents this. A test should check that the long-name heap rows report figures, and that the transfer cases honour an explicit `--benchmark_min_time`.